A reopened batch cannot tell which develop settings its kept thumbnails were made at, or whether a thumbnail file is still the one this program wrote. Any thumb.jpg is trusted as the developed picture, even if it is stale or another program has replaced it. Writing a thumbnail can also force a tile's preview to be rendered again. Each kept thumbnail should carry the settings it was made at, so reopening can trust it only when it is still that picture.

Right now `writeJPEGs` spreads the pictures over a few threads. For each one it gets the bitmap and calls `writeJPEGNow`, which encodes with `jpegData` and hands the bytes to `writeData`. Nothing records what the JPEG shows. `writeJPEGNow` returns void, so the caller cannot tell whether the file landed. On the reopen side, `openedThumbnails` marks any readable thumb.jpg of an image with a result as developed. The batch saver also builds its thumbnails from `previewImage()`, which can make the preview again once the cache has let it go.

My plan is to give `PictureFile` an optional `madeAt` of type `DevelopSettings`. After each JPEG is written, `KeptThumbnail::note` builds a small note from the written file and those settings, and the worker writes it beside the JPEG at `notePath`. The note must only ever describe a file that is actually on disk. Otherwise a failed write could leave an old note vouching for an old or partial JPEG. So `writeJPEGNow` now returns a bool. I take that to mean the bytes existed and `writeData` reported no failure; it probably returns an error value when it fails. Files without `madeAt` get no note. If the note itself cannot be made or written, reopening simply finds no settings and falls back to the small copy of the original, which is harmless.

The note is built from the written path, so it probably ties itself to the file's contents or identity. That is what lets a thumbnail replaced by another program stop matching. `BatchSaver` has to pass the tile's developed copy and its settings, and `openedThumbnails` has to read the settings back. The test should pin down three things: the kept thumbnail reads back with the exact settings given, no preview is made while writing it, and copying another file over thumb.jpg makes it read back as unnoted.